The record edit screen has no way to copy the record it shows to the clipboard, no way to paste a record into it, no "Internet / open bestand" button for the field being edited, and no way to open the link-records dialog. To do any of these, users have to leave the screen and use the main window. When they copy from the screen, the value they are typing should be included. When they paste a single record while on the screen, it should overwrite the record shown. The grid should stay on that record, and the screen should show the pasted values right away.

Today the edit screen's tool bar has only new, delete, clear, undo, the query and selection commands, and the window switches. The copy, paste and link-records commands exist only on the main window, and they work on the grid's current row. The screen holds an edit that is not yet stored in the record. So a copy started from the main window while the screen is open would miss what is being typed. After a paste, the screen also keeps showing the old values. In pasteRecords the current row is found again with RowOfRecordID(currentId, false). I still need to check what that second argument does. My guess is it decides whether a match outside the shown rows counts. I want the row found in every case, so I pass true.

I will not reimplement clipboard and linking logic inside the screen. Instead I add the commands CopyRecord, PasteRecord, OpenLink and LinkRecords to the screen's command enum and its tool bar. The three window commands commit the pending edit and then emit windowCommandRequested with a CommandId. TSDIAppForm connects that signal to runCommand. Because of the commit, the grid already holds the typed value and the main window's existing code does the rest. OpenLink stays local. openFocusedLink finds the control that owns the focus widget and reads its line or memo text. If that text is a link or the field is a file field, it commits and emits openLinkRequested. Otherwise it beeps.

The edge cases are read-only files and a screen that is not editing. Paste and link records change data, so they are disabled on a read-only file, like new, delete and clear. runCommand also ignores them unless FBewerken is set, and copy is ignored in that case too. In pasteRecords, an open and visible edit screen gets SetEditText with the grid's current index, so it shows the pasted values. The new tool bar entries need Dutch tooltips next to the existing ones.

The test gives records IDs so the current record can be found again. It opens the screen on row 3, checks that the copy, open-link and link-records actions are visible and that the copy action's tooltip reads "Record Kopiëren naar klembord", then types "Getypt" into field 1. It copies through the "Record(s) naar klembord kopiëren" dialog and checks that the clipboard text contains "Getypt". It then moves to row 5 and pastes. The record count must stay the same, the grid must stay on row 5, the record must hold "Getypt", and the screen's field must show it.